Stored security codes must keep verifying whatever computes the key behind them. Today the tests only check that a code hashed by our own routine verifies against itself. If the key derivation were replaced, every existing user's code could silently stop matching. I want verification pinned to hashes made independently by standard PBKDF2-HMAC-SHA256, including a non-default iteration count and a non-ASCII code.

The existing SecurityCode tests create a hash with schema::HashSecurityCode and check that schema::VerifySecurityCode accepts the same code and rejects others. That is a round trip, so a derivation that is consistent with itself but not standard would still pass. So would a change of crypto backend that alters the output. What protects users' stored codes is agreement with the standard algorithm. The fix is fixed vectors computed outside the program, in the stored form pbkdf2-sha256$iterations$salt$key with base64 salt and key. A fresh hash cannot serve here, because it gets a random salt each time.

I take the published "password"/"salt"/4096 vector. Verifying it with "Password" checks that case matters. A second hash uses 1000 iterations and the Greek code "Αβγ". This checks that the iteration count is read from the stored string rather than assumed. It also checks that the typed code is turned into UTF-8 bytes before derivation, which is why the test builds it with QString::fromUtf8. The stored strings are plain ASCII, so fromLatin1 is enough. A table with SCOPED_TRACE keeps each failing case readable. The hashing code itself should not need to change for this.